HDR sources are quietly converted to standard light, and nothing says so afterwards. A user reading a task's log, or hovering over the Source cell, cannot tell that a clip was HDR (PQ or HLG) or what its probed light was. That makes a washed-out or tone-mapped result hard to explain. The log and the Source tooltip should both name the source's HDR kind. Standard video should show nothing extra. The information should still be there after the queue is restarted.

Today WriteTaskLog writes a header with only the source path, the command line and the result, then the engine's diagnostics. KeepChildRunLog copies the source path, command and outcome into a TaskLogEntry. The probe already produces a light description, so I carry it through. It goes from NewTaskFromProbe onto the task record, is saved in and read back from the queue file, and is handed to KeepChildRunLog as a new picture_light argument alongside source_path. The caller in ConversionDriver::OnChildFinished passes task.picture_light. I keep it as a plain string rather than a structured HDR type because it is only ever shown, never acted on.

In the log, a "Picture:" line goes right after "Source:" and only when the string is non-empty. That way standard-video logs look exactly as before. A queue list saved before this field existed, or one with a damaged entry, should read back as standard video. The tooltip puts the light line under the path. Tests should check that the log contains "\nPicture: HDR (HLG)\n", that the tooltip differs between HDR and standard sources, and that the field survives a queue reload.